When two copies of the game run on the same folder, saving a track's best-time file simply overwrites it. Whichever copy saves last wipes out the lap and track times the other copy recorded in the meantime. Saving should keep every time either copy set, holding the ten best in each table, so that no player's record silently disappears.

Right now TrackStats::save is const. It builds a DOM tree from the in-memory tables and calls saveXML, so whatever another copy wrote after we loaded is lost. The fix is to merge the file's current contents under its lock and write the result. The other savers (profiles, more settings) go through saveMerged, and this one should use it too. That also gives us the lock, the atomic replace, and keeping an unreadable file aside. Because the merge lands in our own tables, save stops being const, and the header comment has to say the tables then hold what was written.

The merge rule is the subtle part. Reloading the file and simply calling add for each of its entries would double every time both copies already share, since we read the same file at start-up. So TimeTable::merge counts entries by the pair of name and ticks. An entry held n times here and m times there ends up held max(n, m) times. Empty slots, those with ticks of 0, are skipped. Plain add handles ordering, which keeps this table first among equal times and drops whatever falls past the tenth slot.

The test should cover shared duplicates and merging twice, which must be idempotent. It should also merge into a full table, and cover a broken file being kept aside, including when the write itself fails.